On the phone, a device dialog such as the About box fills the screen and covers the soft-key bar. A phone has no Enter or Escape key, so the user has no way to close it. Each dialog needs a visible OK the user can tap in the top right corner, with its contents kept clear of it. Dialogs that end by themselves, like a job's progress, should stay as they are.

Today CDeviceDialog's constructor only sets the template font and the phone colours. OnInitDialog then fits the dialog to the screen. CDialog builds a frame only when the template has a menu or WS_VSCROLL, so a plain dialog has no place for a close control. I'll give CDialog a title row: a widget above any menu bar that counts toward FrameTop(). LayoutFrame will stack it and shift the client area down. CDeviceDialog will build a DialogTitleRow from windowTitle() whose OK calls OnOK(), and it will call LayoutFrame after FitToPhoneScreen so the rows track the new size.

I add the close-behaviour choice as a constructor parameter that defaults to the OK key, so existing callers get the row without edits. CProgressDialog passes kByItself, because the user must not close a running job. A test needs to open the About box on portrait, landscape and 192-dpi screens, in both styles. It should find an "OK" button at the top right corner, check that item 202 sits below it, tap it, and see the dialog hide.